Twip-to-pixel conversion is repeated by hand in several dialogs. The commune book form keeps its own twips-per-pixel constant, and the dealer settings form hard-codes a division by 15. These copies can drift apart. Column widths and label gaps should come from a single shared conversion instead.

Right now FrmCommuBook defines a file-local kTwipsPerPixel of 15. It sizes each grid column as the larger of kColumnTwips[c] / kTwipsPerPixel and the heading text's horizontal advance plus 12. The dealer settings form does the same conversion with a literal 50 / 15 for kLabelGapPixels. Each place that turns a legacy twip measure into pixels carries its own copy of the ratio, so a fix in one place would not reach the others. I'm adding a shared TwipsToPixels helper in base/Twips.h and using it in both forms. It has to be constexpr, because kLabelGapPixels is a constexpr initializer.

Behaviour should not change. The helper must keep integer division by 15 with truncation, so the column values stay 500→33, 1000→66, 1500→100, and the 50-twip gap stays 3. I could switch to rounding, but that would quietly move the layout, so I'm not doing it here. A test should pin TwipsToPixels at those inputs and also check that it can be used in a constant expression. Other forms that divide by 15 probably still need a look.